When photos are exported from a camera or an iPod touch library into a folder, a file already there under the same name gets overwritten. That includes the user's own picture, and a dangling link with that name counts too. The export should never replace anything the user has. A copy whose name is taken should go to the next free name in the form "name(1).ext", and the caller should learn which name was actually used. The user's file must stay byte-for-byte untouched.

Today the photo writers always write to the exact name they are given. The nearby test about replacing an earlier export shows that replacing is the intended behaviour in that one path, where we overwrite our own previous output. For files coming straight from a camera or a library, though, the same overwrite destroys a user's file that happens to share the name. I don't want to change the replacing writers, because that earlier-export case depends on them. Instead I'll add keeping variants, copyFileKeeping and writeImageFileKeeping. They take the destination by reference and update it to whatever name they end up choosing, so the caller can report or record the real file.

The edge case that matters is a dangling link. A plain "does the file exist" check following the link would say the name is free. The writer would then create a file through the link, or replace the link with a real file. So a name counts as taken if anything sits in that directory entry, link included. The free name goes before the extension with "(1)", giving "IMG_0001(1).JPG" and "7(1).jpg". I still need to check how that behaves when the extension is uppercase.

The test should pin down several things. A taken name gets "(1)" for both the raw copy and an encoded image. A dangling link also counts as taken, and the link itself stays in place. A free name is kept as given. The user's file keeps its bytes. The directory holds exactly the expected entries, with no temporary files left behind. The export code for the touch then has to call these writers, and its test should see the user's file kept and the copy under the "(1)" name.